Gauge and LED controls in the Qt front end look wrong. A gauge is shown as a plain progress bar, the same as a slide, so the user gets no dial, no scale, no units caption and no readable value at the panel's precision. An LED is a label restyled through a stylesheet, and its round look depends on stylesheet border-radius. Gauges should show as round analogue dials with a needle, tick marks and numbers, in the control's text and background colours. LEDs should show as proper indicator lamps using their on and off colours.

In `QtView::build`, CTRL_SLIDE and CTRL_GAUGE both fall through to a `QProgressBar`. CTRL_LED falls through with CTRL_TEXT_MSG and CTRL_TIMER to a `QLabel`. In `sync`, the gauge uses the slide code path, which sets the bar's range to 0–1000 and maps `c->number` into it by the span between `minValue` and `maxValue`. A progress bar has nowhere to put `unitsLabel`, `precision` or the text and background colours. The LED is drawn by building a stylesheet string with a background colour chosen from `onColor`/`offColor` and a border-radius of half the smaller of width and height. So neither control can look the way it is meant to, and fixing the styling alone won't help.

I'll add custom painted widgets in a new widgets header and source. `GaugeWidget` takes `setRange`, `setValue`, `setPrecision`, `setCaption` and `setColours` and draws a 270° dial. It picks tick steps of 1, 2 or 5 times a power of ten, aiming for about eight major ticks. `LedWidget` exposes a single `setState(on, onColour, offColour)`. Slides keep the `QProgressBar` path as it is, so the shared case is split into two branches. The gauge branch sets range, precision, caption and colours before the value. This means the needle is placed against the current scale.

Edge cases belong in the widget. `setRange` forces max above min when `max <= min`, so the fraction never divides by zero. `niceStep` returns 1 for a span that isn't positive, or is NaN. The needle angle is clamped to the ends of the scale when the value is outside the range. Precision is clamped to 0–6. Tests should check that a gauge and an LED build as the new types, that a slide is still a progress bar, and that an out-of-range value pins the needle at min or max. The `LedWidget` constructor and paint code live in the new source file too and still need checking. The build files must also list the new source.